The test fixtures for the arrow slots, the paste tests, the undo history and the drawing tests name their members like plain locals: state, shell, arrows, canvas, and in one fixture a, b, c, d. A few case structs and locals also use snake_case, such as start_tool, tool_after, armed_at_press and want_arrows, while the rest of the code uses camelCase. The test sources should follow one naming style. Members should be recognisable at a glance, and local variables should be spelled consistently, so the tests read the same across files and are easier to review and extend.

In the ArrowSlots fixture, SetUp builds eight arrow pictures into state->Arrows. It sets a small canvas and keeps copies in members called arrows and canvas. PressTool mirrors what the window layer does when a tool button is pressed: it enters get or set mode, then shifts CurrentTool into PreviousTool. The table-driven test rebuilds state and shell for every case and replays the steps. It then compares the result against expected arrows and canvas that it derives from those member copies. Nothing here is broken. The problem is naming. Inside the loop, the fixture members state and shell look exactly like locals, and it is easy to forget that reassigning state also changes what PressTool sees.

The rule I'm applying is the usual one for this codebase. Class data members get a trailing underscore. Struct fields and locals use lowerCamelCase. So state becomes state_, shell becomes shell_, arrows becomes arrows_ and canvas becomes canvas_. In ModeCase, start_tool becomes startTool and tool_after becomes toolAfter. The locals become armedAtPress, wantArrows and wantCanvas. ModeCase's other fields (name, steps, transfer, slot, snapshots) are already in the right form, and so is Step. PascalCase fields on AppState and RecordingShell, such as GetMode, PickFrame and ThumbRepaints, belong to production types. They stay as they are.

I considered a different approach: drop the fixture members and have each test build a local state. That would change what the tests do, and the ModesArmTransferAndDisarm loop depends on PressTool reaching the same state object that the loop resets. Renaming keeps the behaviour identical and reads clearly. A lone `this->` would be noisier and wouldn't match the other test files.

This is not a one-file job. PastePictureTest holds state and shell and initialises state in its constructor's initialiser list, so that list has to become state_(MakeState()). The History fixture has state, shell and the four pictures a, b, c, d. Those become a_ through d_, and every Edit and Text call that uses them follows. The Drawing fixture's state and shell get the same treatment. Drawing's Start helper takes a parameter named canvas, and it stays a parameter without an underscore. That is exactly the distinction the convention is meant to make visible.

The edge cases are mostly about shadowing and stray references. In ArrowSlots, the name canvas is used both for the member and, in other fixtures, as a parameter. After the rename, any `canvas` left in an ArrowSlots test body would fail to compile, which is the check I want. The local `const Picture drawn` in SetMarksTheDocumentAndUndoNeverTouchesASlot is a true local and keeps its name. The comments need no wording changes.

No new test is called for, because the assertions are the same. What should hold is that every existing expectation keeps checking the same things. That includes the pick frame at press and release, the mark count of one when a mode was armed, undo stack sizes, the Dirty flag only after a SET, and ThumbRepaints listing only the written slot, or 0 through 7 for DrawArrowList. The suite should compile and pass unchanged. I'll still grep the test directory for any leftover member access without the underscore.